While the loading view is up, the movie's web view is hidden. Because a hidden web view is not rendered, the player warming up inside it stalls. The movie should keep preparing during loading and be ready when shown, without being visible to the user.

Right now AttachMovie wraps the GtkWidget in a wxNativeWindow. It sizes it to a dialog-unit rectangle at point 191,16 with size 102,15, then calls Hide(). A hidden GTK widget is unmapped, so the web view inside it is not rendered. A player loading there makes no progress until it is shown, which is exactly the stall. The fix is to keep the widget mapped but make it effectively invisible by giving it a single pixel at the origin. I considered a zero-size widget, but that probably risks the same non-rendering behaviour, so one pixel is the smallest safe choice.

Whatever later reveals the movie probably called Show() and may have relied on the old rectangle. That code, likely the OnSize handling or the switch away from the loading view, needs a look to confirm it sets a real size and position. A check should confirm the player advances during loading and that the pixel is not noticeable.